The rule for which file states count as unsynced local edits (fresh, ambiguous or unknown) is written out twice: once in the local-change counter and once in the cache-clearing guard. If one copy is edited and the other is not, the count shown to users could disagree with what a cache clear refuses to delete. It should live in one place.

Right now CountLocalChanges in this file casts the node to TSynFile. It counts the file as 1 when its LocalPresence is prPresent and GetState returns nsFresh, nsAmbiguous or nsUnknown. For any other node it recurses into the children. TSynFile::DoClearCache in another file tests the same three states on CalcState to decide whether to throw ELocalChangesWouldBeLost. The two copies match today, but nothing keeps them matching. That matters because both answer the same question: would deleting this local copy lose the user's work?

I'll add a free predicate, HoldsLocalChanges(TNodeState), in the ravelo namespace next to the counter. Both call sites will use it, and the sync file will include the local_changes header so it can see the predicate. I'm keeping it a plain function of the state and not a TSynFile method. The counter reads GetState while the cache path reads CalcState, so the caller should choose how the state is obtained. Behaviour is unchanged, including the prPresent guard in both places and the force bypass. A test should check the predicate against every TNodeState value.